When a profile is refused, the refusal message puts the offending value from the profile into the log verbatim. A value that contains a newline can then start a log line that looks as if the agent wrote it. Refusal messages should show such values escaped, as a single quoted string.

Right now ProfileWalk builds two refusals by concatenating raw text between hand-written quotes. One is the loopback_address refusal ("is \"...\", not a loopback address"). The other is the tunnel-folder refusal ("names \"...\", outside the tunnel folder"). Any newline or quote in the profile value goes straight into the message, and that message ends up in log lines. I'll add a small helper that renders the value with json dump. That quotes and escapes it. With error_handler_t::replace, invalid UTF-8 doesn't throw. I'll use the helper in both places. Escaping the value myself is the other option, but that would miss cases that the JSON encoder already handles.

For the folder check, the value is a string_view from texts_of, so I wrap it in json first. Ordinary paths should come out exactly as before: dumping a plain path gives the same quoted form. So the existing test expectations still hold. The new test case gives log.output a path with an embedded newline followed by a fake ERROR line. It checks that the refusal shows the newline as the two characters backslash-n, and that the message stays on one line.